The fuzz target for the quote record codec only checks a freshly parsed, zero-filled struct. The market object is changing to keep one quote struct and refill it message after message. That reuse needs fuzz coverage: after any earlier records, the kept struct's bytes must match what a fresh parse gives.

Right now the fuzz target runs MarketQuoteParser::Parse on each input into a local quote. It checks acceptance and where the items land against a plain split of the record text, and for a rejected record it checks that every byte is zero. The API object is moving off a fresh CMarketMarketDataField per message. It will use a kept slate that clears only what the previous record wrote, tracked by the Extents bits and lengths. Any mistake there leaves stale text from an earlier quote behind. A single-input test cannot catch that, because the problem depends on history.

A function-static MarketQuoteSlate in the fuzz target lets the fuzzer's own run of inputs act as the history. For each input I check that Fill returns the same acceptance as Parse, and that memcmp of Quote() against the zero-filled quote is zero. That covers rejected records, which must leave the struct all zero. It also covers texts cut to 255 bytes and records cut short by a NUL. The gtest sequences and the API test pin down the fixed cases.